The GUI entry point always builds the instrument simulator for the demo mode, so every program that links the GUI also has to pull in the simulator. Builds that should ship without it can't drop it. The demo should be supplied by the caller. A build that doesn't supply one should still start normally. Asking for the demo there should print a clear error and exit with code 1, not fail in some obscure way.

Right now RunFitwellGui includes fitwelldemo.h and keeps a TFitwellDemo on the stack. When demo mode is requested it calls Start, then rewrites the parameters and prints the port path and folder. At the end it calls Stop unconditionally. That hard dependency is the whole problem: the GUI library can't be built or linked without the simulator. I'll have the caller pass in a factory, a TFitwellDemoFactory returning a std::unique_ptr to an IFitwellDemo interface. Checking a build flag inside this function would have been the other option. A factory is better because it keeps the knowledge of which demo exists with whoever assembles the executable, and tests can hand in their own. The header, interface and factory type have to be declared somewhere, probably fitwellgui.h. The callers, meaning the main executable and the test fixture, need updating to pass the real simulator or nothing.

There are two edge cases. The factory may be empty, or it may return null. Either way, when demo is set I print the new Russian error message saying the demo is unavailable in this build and return 1 before touching any window. Since sim is now a pointer that stays null outside demo mode, Stop at the end needs a null check. A test should pin down both paths: demo with no factory gives exit code 1 and the message, and the non-demo run never calls the factory.